Migrations an application hands to the builder are not wired in yet. Each migrations value given through `instance` should join the ones given before it, not replace them, and the build should stop with a clear error listing every migration name registered more than once. Otherwise the component set should hold the merged migrations. Today migrations can't be collected from several sources, and duplicate names are never caught.

Right now `instance` treats every value the same way. It registers a callback that calls `components.insert`, which replaces any earlier value of that type. For migrations that is the wrong behaviour, because packages and the app each bring their own list and all of them should count. `check_database` only has a placeholder where duplicate checking belongs. So I'm giving `Components` a `Migrations` member that `migrations()` returns. `instance` gets an `if constexpr` branch that merges a `Migrations` value into that member. Then `check_database` asks `duplicates()` for a problem string, fails with `Kind::migrations` when there is one, and otherwise inserts the merged set as a shared component. Merging in the builder keeps each source simple, and the conflict is reported in one place at build time. The alternative of detecting overlap inside each insert would scatter that check.

The test for `check_components` should cover both outcomes. First, two lists overlapping on `a` and `b`, where the second also repeats `b` internally, must produce the exact report text with each name listed once, in sorted order. Second, two disjoint lists merged straight into `Components` must pass, and `has<Migrations>` must then be true. Both cases need a trivial migration body and a small helper that builds a list from names and a fingerprint. The migration file template will probably also need to change to the registration macro, so that each file's `migrate` registers itself.